When a ktvu subcommand fails, the tool prints one line of text to standard error and exits, even when the user asked for --json. A script driving the tool cannot tell what failed, which subcommand failed or which script or file it concerned. Installation trouble is hard to fix because nothing says whether the directory came from --install, KTVU_INSTALL_DIR or the built-in default, or where the default was looked for. I want JSON answers and failures to share one document shape that carries an error when there is one. Failures should say what they concern, and installation errors should say where the directory came from and how to choose another.

The shared header mixes several things. It declares the exit codes, the Failure hierarchy, LibraryError and Check. It forward-declares CLI::App so that AddCommonOptions and AddScriptSubcommand can bind --install, --json and SCRIPT. Its Report builds an nlohmann::ordered_json object. InstallDir hands back a bare string. The implementation's DefaultInstallDir picks the shipped directory, or the build-tree sample when the binary sits in the build tree, and otherwise returns the shipped path anyway "so that the failure says where the tool looked". That only ever names one path and never says why that path was chosen. A failure carries only an exit code and a message, so --json output on failure has nothing to put into a structured error.

I'll give failures and JSON their own headers, failure.h and json_out.h, and include them here. The subcommand files then get Failure, its codes and the Json type through common.h as before, without the header owning them. The CLI11 coupling goes: option binding moves to the tool's own command layer, and the listing code then calls cmd.Value and cmd.Flag instead of add_option and add_flag. So AddCommonOptions, AddScriptSubcommand and the CLI forward declaration leave this header. SplitArguments joins it, blanks separating and double quotes grouping and dropped, probably for whatever reads a command line from text. I'll check its callers when I write them.

For the installation I replace InstallDir with ChooseInstallation, which returns an Installation holding the directory, where it came from ("--install", "KTVU_INSTALL_DIR", "the default") and, only for the default, the places tried. The default is the first existing place. When none exists it is the first place, so the shipped path is still what gets named. Session keeps the whole Installation rather than a string. An installation that is not a directory becomes a UsageError whose message can say where the directory came from and point at --install or KTVU_INSTALL_DIR. I'd rather check that once in Session than leave it to a vague library failure later. If readlink on /proc/self/exe fails, the list holds just the build-tree sample, and the message has to stay sensible with a one-element list.

Context gains subcommand and subject, so any failure can report what it concerned without every throw site passing that along. ResolveScript now takes the Context. It records the raw argument first, then replaces it with the resolved file, so a failure during resolution still names what the user typed. ErrorObjectOf turns a Failure plus that context into the error object. Report gains SetError, and Document emits the schema, the fields in the order added, then "error", null unless set. That gives success and failure the same document shape.

Report's text form needs more control now that EntryList is gone. Add takes an optional text vector that stands in for the value, one line per item. Without it a null shows as "-" and an array shows one line per item. Callers that used EntryList to print "name=value" lines now build their JSON directly and pass the text lines. Every subcommand that used InstallDir, EntryList, the old ResolveScript signature or Report::Object has to be updated, and so does main's error handling, which must print the error document under --json. I also add Exists, because the settings code reports whether a file is present.

Tests should cover the following. A failing subcommand under --json prints a document with the schema and an error carrying the subcommand and subject. The subject is the resolved .usr file when resolution succeeded and the raw argument when it did not. A missing installation given by --install, by the environment and by the default each name the right source in the message. SplitArguments keeps quoted blanks together and drops the quotes. Report's text form prints "-" for null, one line per array item, and the given text when supplied.